Database handles the driver opens do not get the file locking we want. Another handle or process can use the same database file without coordination, which risks conflicts or damaged data. Every handle should have that locking in place from the moment it opens, whoever opens it.

Right now `SqliteDriver::openHandle` goes straight to opening with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, plus `SQLITE_OPEN_CREATE` when asked. `NOMUTEX` only drops the engine's in-process mutexes, because one thread works on a handle. Nothing here sets up file-level locking before the engine touches the file. So whatever the default setup gives is all we get, and that is probably not enough for how the host uses these files. I want the locking behaviour to live in its own unit, and I want `openHandle` to make sure it is installed first. Every open path, create or not, goes through here, so callers cannot forget. I prefer this to doing it in the driver constructor, since handles may be opened without that setup having run.

Because `openHandle` runs on every open, the install has to be idempotent and cheap after the first call, and registering the same thing twice must be harmless. If installation fails, I still need to decide whether the open should fail too. A test should open two handles on the same path and check that a write on one is coordinated with the other, rather than both going ahead. It should also check that opening many handles in a row keeps working, so the repeated install calls cause no trouble.